The benchmarks can only run at full size: an hour of measurements, a store of 16,384 frames (about 220 MB), and similar sizes in the other benchmark programs. That makes them too slow and too memory-hungry to run as a quick check that they still build and run. A smoke mode is wanted, where every benchmark runs the same code on a small input.

Separately, the signal-path benchmark always prints its console table with the ratios to fftwf, even when --benchmark_format asks for JSON or CSV. Machine-readable output should work there as it does in the library.

Right now main in this file always builds a RatioReporter, a ConsoleReporter subclass, and passes it to RunSpecifiedBenchmarks. Because a display reporter is passed in explicitly, the choice from --benchmark_format or BENCHMARK_FORMAT has no effect. A request for JSON still gets the console table with the ratio lines after it, which a script cannot parse. The sizes are also fixed constants: BM_StoreHourRecords records 216,000 measurements, and store_frames is 16384. The other benchmark programs have the same kind of constants, such as hour-long stores, 512 MiB of page writes, 21,600-frame replays and a MinTime of 2 seconds.

For the sizes I use the shared helper from smoke_run.hpp, bench::smoke_or(full, smoke), which the other benchmark files also pick up. The switch between full and smoke size then lives in one place instead of in a separate flag per program. Here the values become 216,000 or 2,000 measurements and 16,384 or 256 frames. Since the value is decided at run time, both constants go from constexpr to const. I still need to check every use of store_frames to make sure none of them needs a constant expression, such as an array bound or a static_assert. The comment above store_frames still gives the full count, and that stays true when the run is not a smoke run.

For the format, I could write my own JSON output next to the ratios, but that would duplicate the library. The ratios only mean something to a person reading the console. So I only use RatioReporter when the requested format is "console", and otherwise call the plain RunSpecifiedBenchmarks() so the library chooses its own reporter. To know which case applies, I have to read the format the way the library does. BENCHMARK_FORMAT gives the default, and the last --benchmark_format= on the command line overrides it. This has to happen before benchmark::Initialize, because Initialize removes the library's flags from argv. I only handle the "=" form. I should still check whether the library also accepts the value as a separate argument.

Because of this decision, the header comment has to change. It should say the ratios appear only on the console, and that --benchmark_format and --benchmark_out give the library's JSON or CSV without the ratios. With --benchmark_out the library writes the file itself. The console may then still show the ratio table, and that is fine.

The tests should cover a few things. A smoke run of each benchmark program should finish quickly and exit with 0. Running with --benchmark_format=json, and also with BENCHMARK_FORMAT=json, should give output that parses as JSON and has no ratio lines. When both are set, the flag should override the environment variable. With no format given, the console should show the table followed by the ratio lines, the same as before.